A user's identification state is stored as a bare number from -1 to 2, and code and tests compare against raw values like 2 or 1. This is hard to read and easy to get wrong. The states should be named, so that tests and callers say which state they mean.

Today OnlineUser::IdentState is a std::int8_t. A comment explains the meanings: -1 nothing known, 0 not recognised, 1 recognised by address, 2 identified by password. Callers test this value with checks like `!= 2` or `<= 0`, and the staff-authorization tests assign and assert the literals 2 and so on. I am turning it into a scoped enum with the same numeric values, because ACC shows the number. Once the enum exists, literal integers will no longer compile against the field. So every test file that sets or checks IdentState has to switch to the named values, including this one.

In this file there are two spots. The +o test forces the renamed user to Identified and checks that no oper grant follows. The taken-staff-nick test asserts that identify reached Identified. Both assertions keep their meaning, and only the spelling changes. The EXPECT_EQ and ASSERT_EQ comparisons should still work with an enum class, though the failure output may show the raw value.